Replacing a rom's output is fragile. An entry that runs out of memory should fail on its own: log an error naming the rom, drop whatever it had started to write, and let the run continue. When a backup of the original can't be made, the log line stays fixed, but the command line should also print the real cause on standard error. A file to be cut in place that opens only for reading should keep the reason. Tests need to interrupt between the steps that put a new output in place.

Right now `TrimRun` tracks the backup itself. `m_backupPath` and `m_originalPath` record where the original went, and `endEntry` calls `m_output.discard()` and `restoreBackup()` only when the output is still open. `openOutput(path, inPlace, mayReplace)` is one bool-returning function that handles in-place, backed-up and plain outputs together. The per-entry steps sit inline in `run`, so a `std::bad_alloc` from any of them escapes the whole loop. When a backup fails, the log shows only a fixed line and the cause is lost.

I'll move the backup and restore bookkeeping into `OutputFile`, so that one unconditional `m_output.discard()` in `endEntry` undoes a half-finished replacement. That lets me drop `restoreBackup` and both path members. `openOutput` splits into an in-place path and a backed-up path. `refuseBackup` takes the backup name and the failing `Status`: it writes the fixed log line and sends the real reason through the host's new `diagnostic`, which the CLI prints on standard error. For in-place cuts, `m_sourceWritable` records that the source was opened for update. If only a read-only open worked, `m_updateFailure` keeps the reason; errors like `EACCES`/`EROFS` count as missing write access. Both are reset in `endEntry`.

The entry steps move into `processEntry`, which returns `Halted` only from the last pre-write check. It catches `bad_alloc`, calls `endEntry` first so the partial output is dropped, and then counts "ERROR: Not enough memory: " plus the rom name. `endEntry` then runs a second time from `run`, so closing and discarding must be idempotent. I think they are, but I still need to check. The test hook goes through to `OutputFile::setStepHook`. Tests should cover:
- a failure between the rename-to-backup step and placing the new file, checking that the original comes back;
- a simulated out-of-memory in one entry, checking that the next entry still runs;
- a refused backup, checking that it produces both the log line and a diagnostic.